Updating fields in a document recomputes each field's text separately for every cell that shows it. In documents with many page, file, date or user-info fields, this makes an update slow. It also repeats lookups like measuring the widest page number in a font, or reading the file path. Fields with the same code (and for page numbers, the same font and page) should be worked out once per update. Running numbers must still count up for each occurrence.

Today textFor in FieldUpdate gets the field code from the cell and goes straight through a chain of comparisons. A page field calls widestPageNumber with the cell's font and the frame's page plus one. Pagecount asks the document for its page count. Datetime formats now(), file and filepath call fileFieldText, and userinf reads from the sources. Nothing is kept between cells, so a document with hundreds of identical fields repeats all of that work, including the page-number width measuring, which is probably the costly part. The one field that must not be shared is autonumber: it increments autonumber_ each time it is seen.

I'll handle autonumber first, so it never goes near a cache. Everything else goes into a per-update unordered_map from a string key to the optional result. The key is the code itself. For page I append the FontIndex and PageNo, separated by NUL characters, because the page text depends on both. Using a separator keeps different font and page pairs from colliding. I also cache empty optionals, so unknown codes aren't retried. The cache lives on the FieldUpdate instance, which looks like it exists per update, so results shouldn't go stale across edits; that is worth confirming. A test should check three things. Repeated autonumber fields still count 1, 2, 3. Page fields on different pages or in different fonts get distinct text. Repeated identical fields produce the same text as before.